When qminit.ini in the data root cannot be read, for example because it is a FIFO and not a regular file, `cases add` should not hang or silently fall back to defaults. It should print a "qimen: warning:" that names the problem and still keep the case, using the default window settings. The case then lands in the temporary class.

Today CaseDesk calls files::readWindowSettings(root) and immediately takes valueOr(WindowSettings{}). Any failure is dropped without a word. The same file also holds the class list, so a user whose settings file is broken sees their case filed as "临时保存" and is never told why. I want to keep the fallback, because refusing to save a case over a bad settings file would be worse. So I hold on to the Expected result, write "qimen: warning: " plus read.message() and "; the defaults are used" to context.err when it fails, and then apply valueOr. The FIFO case is the sharp edge: opening a FIFO for reading can block, so the reader probably needs to check that the file is regular before it opens it. Its message should say "not a regular file". I still need to look at readWindowSettings to confirm it does this.

The test prepares the data root by running a places command that fails as expected, then mkfifo's qminit.ini and runs `cases add` under a HangGuard. It pins down five things: exit code 0, the warning prefix, the "not a regular file" text, no hang, and a stored className of "临时保存". Separately, I am fixing the plural grammar in the store messages ("only 1 is whole", plus slot and live-case counts in the repair report), and the corpus expectation changes with it.